Writing a batch of detections to the PostgreSQL store is slow. Each detection is written on its own, with several statements per row, so a large import spends most of its time on round trips. Batches should be written in a few statements per block of rows, inside the one transaction they already use. What callers see must not change: one id per input row, a key repeated in the batch gets the same id each time, a key stored earlier keeps its row and id, and new rows get ascending ids in batch order. The shared store tests should hold both backends to this.

Today `WriteDetections` opens a transaction and calls `WriteDetection` for each row. That function writes the station, inserts the pattern with ON CONFLICT DO NOTHING, and then inserts the detection, about five statements per detection. The shared tests only touch this lightly. `CheckRoundTrip` sends a four-row batch in which one key appears twice and checks that `batch[3] == batch[1]` and that there are three distinct ids. `CheckLargePatternLoad` covers the bulk path for patterns only.

I want detections to follow the pattern load, which already writes many rows a statement with RETURNING. For each block of up to 1000 rows I will send three statements: stations, patterns, then detections. The detections statement joins the VALUES list to `stations` and `patterns` by label and hash, and orders by each row's position in the batch so the new ids ascend in input order. Because ON CONFLICT DO NOTHING RETURNING only reports rows it actually inserted, I collect the returned ids into a map from key to id. Keys missing from that map were stored before, and a follow-up SELECT by key fetches their ids. Round trips still grow with the batch, but now by blocks of rows rather than by single rows. The per-row path was already inside one transaction, so the transaction was not the cost; the number of statements was.

The edge cases are what the tests must pin down. A key repeated within one block is deduplicated before the statement is built. A key repeated in a later block conflicts with the row the earlier block inserted, so its insert returns nothing and its id has to come from the map. A key from an earlier call comes back through the SELECT. Patterns and stations are still created on first use. Sending the same batch a second time must return the same ids.

The shared helper becomes `CheckLargeLoads`, so its callers need the new name. The SQLite test needs it, and the PostgreSQL test probably does too. After the pattern load, the helper builds 2100 detections over 7 stations and hashes `h0` through `h1299`, then appends a copy of row 5. Row 5 sits in the first statement, and the copy lands past the second, so the batch spans more than two statements. It checks that the result has 2101 entries, that all but the last are sorted, that there are 2100 distinct ids, and that the last id equals `detections[5]`. It also checks that a second call returns identical ids, that `Detections({})` returns 2100 rows, and that `Patterns()` returns 1300: the 1200 loaded before plus 100 created on first use.

In `CheckRoundTrip` I add the earlier row `a` to the end of the batch. The test should check that `batch[4] == id` and that `id < batch[0] < batch[1] < batch[2]`. This replaces the distinct-count check with an exact statement about ordering and about keeping a previously stored row. SQLite has to meet the same rules. Its batch write will probably need a look to make sure the ordering assertions hold there too.